Three things go wrong in the document viewer. A book file with no start page opens to an empty window and says nothing; it should tell the user that the book has no start page and cannot be opened, naming the page it looked for and the book's path. Following an http:// or book:// link throws away the current page's book and scripts at once, so when the server is slow or never answers, the page still shows but its links are dead. The page should stay fully usable until a reply replaces it. Finally, page text is laid out to the viewer's whole width rather than the width actually left for text.

In OpenBookFile, the viewer reads the member's lines and hands them to SplitAndShow, then repaints only if a page was shown. It ignores whether SplitAndShow found anything. For a book without a start page, neither flag is set, no repaint happens, and the user gets a blank window with no explanation. I want to branch on SplitAndShow's result. On failure I show a message through the DialogService that names the missing member and, on a second line, the book's Path, then return. I still need to check that SplitAndShow actually reports failure as a bool for this case. If it does not, it has to be made to. The message text follows the file's existing pattern of GBK string constants, split before and after the member name.

OpenFromParam currently calls ResetOpenersState, clears ArchiveName and calls ResetScriptHost before it even looks at the link. For a local page that is fine, because the new content arrives immediately. For HTTP:// and BOOK:// the content only arrives when the server answers, and between now and then the shown page has lost its book and script host. That is why its links stop working, and they stay dead for good if the fetch fails. I will trim and upper-case the link and skip the reset for those two schemes. This assumes the code that handles the reply resets the state itself when it replaces the document. That path probably needs a look to confirm it does, or the old book could leak into the new page. Everything else still resets exactly as before. lastLink_ is cleared in every case.

In SetContent, Content().Width comes from Width(). Using TextWidth() should lay the text out in the space actually left for it, probably the width minus a scrollbar or margin, so lines stop running under the edge.

Tests should cover three cases. Opening a book with no start page produces exactly one dialog containing the member and path, and nothing is repainted. After an http link whose fetch fails, the original page's links still open their pages. Laid-out lines fit within TextWidth.